The test helper that builds words in non-Latin scripts has its own hand-rolled UTF-8 encoder. It only handles two- and three-byte sequences, so code points at or above U+10000 come out wrong. It also duplicates encoding logic that the rest of the project is moving onto one shared UTF-8 routine. The helper should encode the same way the engine does, so tests exercise identical bytes.

Right now `in_script` maps each Latin letter to `first + (c - 'a')` and writes the bytes by hand. If the code is below 0x800 it writes a two-byte sequence, and otherwise a three-byte one. Nothing produces a four-byte form, and surrogates are not checked. That works for the scripts the tests use today. But the engine files now all go through the project's `vkochar/utf8.h` for decoding and encoding, in place of ICU's macros, and the test would otherwise be checking the engine against a separate encoder with different limits. I'll include that header and call its append routine for each character, widening the arithmetic to `char32_t`.

The helper's contract stays the same: `first == 0` still returns the Latin text unchanged. Any script start the tests pass should still give the same bytes as before, because the shared encoder produces standard UTF-8. The expectations worth pinning down live in the rule tests instead. A cut sequence such as "\xE3\x81" is now counted per byte, and that case's table entry changes along with the engine.